Any-term top-k BM25 queries with many terms are slow. Every query, however many posting lists it touches, goes through the same document-at-a-time loop. That loop pays a heap step for every posting, and with dozens of title and body lists that overhead dominates. I want queries with many non-empty lists to run noticeably faster. The results must not change: the same top k, and scores that are bit-identical to the other strategies, so that ranking and tie-breaking stay consistent. Queries with few lists, and the random-access path, should behave exactly as they do now.

Today, once the ListBounds are built, bm25_score pushes every list's current id into a CursorHeap. The heap comparator is a static function, later. Each round the loop pops the smallest id among the essential lists (those ranked at or above `first`, where prefix[first] * slack can still reach θ). It collects the lists holding that candidate and scores it, skipping by block-max. That is fine for a handful of lists. But the work per posting is a push_heap/pop_heap costing log of the list count, and for a query with many lists almost every posting is a candidate. The heap becomes the bottleneck.

I will add a second strategy for the many-list case. It walks the essential lists term-at-a-time over a fixed window of ids, kWindow = 4096, starting at the smallest current id among the essential lists. Each posting adds its part to a per-offset double accumulator. A seen_ bitmap marks which offsets are live, so only touched slots are reset, and the norm is computed once per document. After the window I scan the bitmap in id order. A document whose accumulated sum plus the bound of the non-essential lists (prefix[first-1], or zero when first is 0) still reaches θ under the slack is looked up in the non-essential lists, strongest first, with an early exit as soon as sum + prefix[j] falls below θ. The non-essential cursors advance independently of the essential ones. So I keep a separate copy, look_, which only ever seeks forward to the candidate, while cur_ stays at the start of the next window. Before each window I recompute `first` from the current θ. When every list is non-essential, or every essential list is exhausted, the scorer stops.

Exact scoring has to match the other strategies bit for bit, so the accumulator is only used for pruning. For the final score I seek every list to d, essential and non-essential alike, collect the non-zero (list, part) pairs, sort them by list index, and sum them as floats in list order. That costs a second pass over the candidate's lists. It is the price of identical ties and identical thresholds. The admissible filter runs only after the cheap bound check.

When to switch: I pick the window scorer only if pruning is on, random access is off, and lists_nonempty exceeds a new constant kHeapListsMax = 16. The random-access path, and queries with few lists, keep the existing cursor-heap loop unchanged. The threshold is a tuning guess, so the constant should carry a comment saying what it trades off.

On the way, I will turn CursorHeap's comparator into a small functor struct, Later. The std heap algorithms can then inline the comparison instead of calling through a function pointer. This changes no behaviour.

Edge cases. A window offset is d - lo, which is always below kWindow because the loop stops at hi. A tf of zero gives a part of 0 and must not be recorded. The bitmap words are cleared as they are scanned, so the next window starts clean. If θ rises during a window, later documents in the same window are simply pruned harder, which is still correct. Tests should compare the top k from this path against the heap path, or against exhaustive scoring, on queries with more than 16 non-empty lists. They should assert identical ids and bit-equal scores, including ties. They should also cover documents that appear only in non-essential lists, queries where `first` reaches l_count early, and postings that straddle window boundaries.